The map window has nowhere to report what the pointer is over, or how a patch to the game turned out. It needs a status bar under the whole window, three lines of small text, that is as wide as the window. This gives that feedback without dialogs.

Today MapLayout stops at `client`, the area holding the view, the scroll bars, the frames and the buttons. LayOut computes it from the right frame and the lower of the horizontal scroll bar and the right frame. applyLayout then fixes the widget to exactly that size, so there is no room for anything below. I want to keep `client` meaning what it means now. I'll add a `statusBar` rect that starts at the client's bottom edge and spans its full width, plus a separate `window` size that is the client plus the bar. Growing `client` itself would blur what the other rects are measured against. The bar's height belongs in the layout header as constants: three lines of 14 pixels plus 4 of padding. That way tests can compute the expected height instead of hardcoding a number.

applyLayout has to place the status bar and fix the size to `window` rather than `client`. MapWindow needs to build the bar and refresh it when cells are drawn. It should also report the patch outcome, and a scope guard in PatchToGame covers every return path after the image check. The geometry test should expect the height to grow by kStatusBarHeight at both cell sizes while the width stays 24·c+17.